When another account plants a FIFO or a symbolic link in a watched log folder, the text log host passes over it but writes a per-file warning naming that path and its owner. Every such name an account plants makes its own line. That lets a writer to the folder fill the error output, and it does not match how other limits are reported. Such names should instead be counted under the log group's bound: the FIFOs, sockets, devices and links another account owns are not read, and one bound-reached warning per group gives how many names were left out.

Today, when a scan of a watched folder meets a FIFO or a symbolic link owned by another account, the host writes a warning naming the file, its kind and its owner. Examples are "is a FIFO another account owns (nobody, uid 65534); it is not read" and "is a symbolic link another account owns ...; it is not followed". The tests FifoAnotherAccountPutsInTheWatchedFolderStallsNeitherLogsNorStop and LinkAnotherAccountPlantsInTheWatchedFolderIsNeitherFollowedNorShown pin that text. The trouble is that each planted name gets its own line. Any account that can write the folder chooses how many lines it causes, and it also chooses the path that shows up in our output. The behaviour itself is right: we do not open the FIFO and we do not follow the link. The reporting is what should change.

The host probably already has a bound-reached warning for log groups, of the form "Bound reached: log group <name> (<pattern>): ...; N names left out". I want these skipped entries to go through that same path. They should be counted per group, and the warning should read "another account's FIFOs, sockets, devices and links are not read; N names left out". That keeps the output bounded no matter how many names are planted. It also drops the planted path, and the owner's name and uid, from the message. I could keep a per-file warning and rate-limit it, but that would add a second throttling scheme beside the bound machinery. Folding FIFOs, sockets, devices and links into one category also means one rule covers all four of those kinds, not a special case for each.

The edge cases are these. Root's own link must still be read, and the LinkAnother test keeps checking that linked.log is followed. The group must go on alerting on its other files, and a stop must still return at once with the FIFO present. The count has to be stable across rescans. The tests wait for the text with find rather than an exact line, but a name seen again on the next scan must not bump the count or repeat the warning. I'll need a look at how the bound code deduplicates names between scans.

In the scanning code, the per-kind warnings are replaced by a counter on the group. That counter feeds the bound report, and the message wording lives wherever that report is formatted. In the tests, both expected strings become the group-level line for "Demo application (" + Log("*.log") + ")" with "1 names left out". The comments change to say the entry is counted once as its group's bound. The rest of each test stays the same: the FIFO one still shows the beside-pipe error alerting and a prompt stop, and the link one still shows the shadow line is neither alerted on nor shown.